The proximity plot window draws one bar set per target, but the user has no way to choose the colours of those bars. Qt's default series colours are always used, unlike the comparison charts in the co-occurrence matrix window, which can be recoloured through the chart palette dialog. Add a Palette button to the proximity plot's toolbar that opens the same palette dialog. Picking a palette there should recolour the plot at once, with one palette colour per target. The per-point colouring option does not apply to this plot and should be hidden.

Today drawChart walks plot_.values and builds one QBarSet per target. It sets only a NoPen outline on each set and never gives it a colour, so Qt chooses the colour. The toolbar already holds the select, chart-type, copy, keep, save and print buttons. Nothing in this window remembers a palette choice or talks to the shared palette dialog, TColorPaletteDlg. So the fix needs some state to hold the chosen palette, a way for the dialog to read and write that state, and a step in drawChart that uses it.

The dialog works through the ChartPaletteTarget interface. The co-occurrence matrix window is getting a small nested adapter class that forwards to its own members, and I'll follow the same pattern: a private nested PlotPalette that holds a back-pointer to THDProximityDlg. PaletteIndex and SetPaletteIndex forward to a new palette_ member, which defaults to 1. ColorEachPoint returns false and SetColorEachPoint does nothing, because this plot already has one colour per target series. Returning false should make the dialog hide its "colour each" checkbox, and that is worth confirming in a test. I could have made THDProximityDlg inherit the interface itself, but that would bring palette methods into the widget's public surface. A forward-declared nested class held in a std::unique_ptr keeps the header light. That choice needs an out-of-line destructor defined after the class body, so the header declares ~THDProximityDlg() override and the source defaults it. The adapter is created lazily the first time the button is clicked.

Repaint calls drawChart only when plot_.items is non-empty. Palette changes before any plot exists just set palette_, and the next plot picks it up. In drawChart each set gets ChartPaletteColor(palette_, k), where k is the target index, so the colours follow target order. The button handler first checks that ColorPaletteDlg() returned a dialog and returns early if not. It then calls SetPalette with slot 3, the plot's palette slot in the dialog. I still need to check that no other chart uses slot 3.

The header also needs the PaletteBtn member, added alongside the other buttons, plus a read-only paletteIndex() accessor for tests. It also needs <memory>, and the source needs the charts palette headers.

The test drives the dialog's showModal hook. It should click PaletteBtn, and from within the hook assert that the colour-each checkbox is not visible, then choose combo index 5 and apply. After that, paletteIndex() should read 6, assuming the combo index maps to palette index plus one as in the matrix test. Every bar set in the chart should then carry ChartPaletteColor(6, k) for its target k.